A layer's clip rectangle is passed to the renderer exactly as set, even when part or all of it lies outside the layer's image. The renderer then reads pixels outside the image, and a clip entirely off the image still produces a draw. The fix should show only the part of the clip that lies on the image. It should place that part at the same world position it would have had inside the full clip. A clip with no overlap should draw nothing.

Today CLayer::onDraw copies clip.left, top, width and height straight into the draw record whenever the clip is non-empty. The world matrix maps the clip's own origin. Nothing compares the clip with the surface's width and height. I will intersect the clip with the image: clamp left and top at 0, and cap right and bottom at the surface width and height. If right is not greater than left, or bottom is not greater than top, I return without drawing. Trimming the clip's leading edge moves where the visible part starts, so I map the offset (left − clip.left, top − clip.top) through the world matrix and put the result in d.world's tx and ty. Trimming only the width and height would make the picture slide. The trailing edge needs no shift.

The test uses a layer of 10×10 placed at x 100. It should check three cases. A clip hanging past the bottom-right shrinks to 2×2 and keeps worldX at 100. A clip starting at −2 becomes left 0, width 3, and worldX moves to 102. A clip that lies inside the image is unchanged. Finally, a clip at 20,20 is fully off the image and must give no draw at all.